The seed-corpus generator writes seeds for many fuzz targets but none for the level target. That target starts with no valid whole-level inputs, so it barely gets past header checks. It needs a few complete map files, including ones in older format versions.

The generator's main calls one function per target family in turn, ending with gameData, sounds and clipMapSeeds, and each writes named files through put or putWith. Nothing writes complete level files, so the level fuzzer has to build a valid map structure from scratch. The game kit probably already builds synthetic levels for its own tests: gameArenaLevel, gameWaterLevel, gameLedgeLevel, gameLinkedWaterLevel and gameTaggedLevel. It probably also has writeMapFile, which takes a format version, so I can include gamekit.h and reuse those levels instead of hand-building map bytes here.

I'm adding a levels function that main calls after clipMapSeeds. Each kit level gets written at a version it suits: 7 for most, 8 for ledges, 9 for linked water. The tagged level is written twice, at 7 and at 6, so the fuzzer has a start point in the older-version path as well. I'm assuming each of those versions can hold the features of its level, and that still needs checking against writeMapFile. A check should confirm that each seed parses cleanly in the level target before the mutator starts on it.